Some lines in the GIF player do not follow the project's formatting style. The frame list push in CGifPlayer::Load and the queued repaint call in CGifPlayer::animate are wrapped by hand in a way the formatter would not produce. The GIF encoder and the mpv player have similar lines. Reformat them so the formatter leaves the files unchanged and diffs stay clean. Behaviour must not change.

In CGifPlayer::Load, the brace initialiser for a new entry in m_frames is split after blocks.delay, with the continuation lined up under the brace. The formatter would instead break after the opening parenthesis of push_back and keep the whole initialiser on one indented line. In animate, the QMetaObject::invokeMethod call passes the lambda inline, and Qt::QueuedConnection trails after the closing brace. Because the call has more than one argument and one of them is a multi-line lambda, the formatter wants each argument on its own line: this, then the lambda, then Qt::QueuedConnection. The lambda body and its comment about windows that are hidden or minimised stay the same apart from indentation.

I am not changing any logic. The QPointer guard, the visibility and minimised checks, and the queued connection all stay as they are. The same reflow applies elsewhere: the GIF encoder's addFrame push and its long key and ternary expressions, and the one-line invokeMethod in MpvPlayer::initialise. No new tests are needed. Running the formatter in check mode should pass, and the existing GIF and player tests should still pass unchanged.